DispatchDriver::CreateDispatch can only create objects through the ProgID lookup in the class registry. Objects that are provided as in-process class objects cannot be instantiated this way. Creating by ProgID should use such a class object when one is available and otherwise behave exactly as it does today.

Right now CreateDispatch releases any existing dispatch and calls CreateObjectByProgId. It then treats a failed HRESULT or a null object as an error, releasing any partial object and storing an AutomationError. Nothing consults class objects, so any class exposed only that way fails to resolve. I want to try a class-object path first, via a helper in class_objects.h. The helper returns whether it handled the ProgID and writes the HRESULT through an out parameter. That lets "no class object for this ProgID" mean "fall back to the registry." A real failure from a class object that does exist is reported as-is, with no second attempt through the registry.

The existing error handling stays unchanged. It still covers both paths because hr and object come out of either path in the same form. A probable edge case is the helper returning true with a success HRESULT but a null object. The existing null check turns that into E_FAIL. I need the helper to leave object null when it returns false so the fallback starts clean. Tests should pin down three things: a class-object-backed ProgID succeeds, an unknown ProgID still goes through the registry, and a failing class object surfaces its HRESULT.